The runner lower-cases every script line, so on a case-sensitive filesystem "run b.txt" misses B.txt. A file a script names inside its lines, such as a memo for waituserinput, gets a new lower-case twin instead of the file that exists. The Line Sim sweep should not halt on a box when its memo cannot be written: the loss should be recorded in the history and the sweep should finish. Log Path drive letters map under a root a normal user may not be able to write to. That root should default to the home folder and be settable in the settings file.

The command runner lower-cases each line before acting on it. That is harmless where names ignore case, but here a file opened with exactly the lower-cased name either fails or, for files the runner writes, creates a second file beside the real one. So "run b.txt" probably reports B.txt missing, and "waituserinput Memo.txt" inside a script probably writes to a fresh memo.txt and leaves Memo.txt untouched. The same lower-casing reaches other consumers, such as the frequency dump and the plot script launcher, so the lookup rule needs to be shared rather than patched into one command.

The rule I want is simple. An exact match wins. Otherwise, if exactly one entry in the folder matches the name when case is ignored, use that one. If none match, or more than one does, the file counts as missing. Guessing between C.txt and c.TXT would quietly pick the wrong file, so ambiguity is reported with the same "UI script(...) does not exist" text. The message should name the path as typed, under the test folder, so it reads the same as before. For files the runner writes, resolution has to happen before the write so that an existing file is reused, and a new file is made under the given name only when nothing matches.

The second need comes from Line Sim. It sweeps lengths and writes a TestCondition memo for each one under the Log Path. When that folder does not exist, the memo write fails, and the failure probably stops the run or raises a box that waits for the user. Since the log writer now reports its failures as notices rather than modal messages, Line Sim should follow suit. It should add a history line beginning "TestCondition.txt not written: " plus the AppendLog failure text, raise a single notice, and carry on through both passes. With a length step of 1000 and noise switching on after the pump, the expected sequence is SetupLineSim and AddReportLine for 1000 and 2000 without noise, then 3000 with noise. Afterwards the Run button caption must be "Run" again.

Third, drive-letter paths such as c:\log\test map to a local root. I think it is wrong for that root to sit somewhere a normal user may not be able to write to. It should default to the home folder taken from HOME, and a DRIVEROOT entry in the settings file should override it, with LoadIni picking it up. The test fixture already sets its own root, so the path helpers need a way to clear that and fall back to the default, which lets me test the real default.

Whoever calls Prompter for a memo failure has to change. The path mapping and settings loading change too. The frequency tool and the plot launcher need the same case-insensitive lookup, and the plot launcher should start the script under its real name, LineConfProfilePSD.scr, in the work folder.

The tests should pin down several things. An upper-case file is found from a lower-cased line. A script's memo goes into the existing Memo.txt and no memo.txt appears. Two files that differ only in case give the missing-file message. The Line Sim sweep runs every length with no modal message, one notice and the history line. Repeat creates OT/WithoutNoise/0 under home/log/test when there is no settings file. Finally, DRIVEROOT in QuelbrinUI.ini moves localPath under the named folder.